When a page's first load fails, or the loading cover gives up waiting, the page ends up blank. It gives no word of what happened. While the cover is up it also hides the page's back buttons, the title bar's and the bottom bar's, so a person stuck on a slow or failed load has no way back.

Pages that have nothing to show after a failed load should say, in the middle of the content, that it could not be loaded and the person should check the network and retry. Taps should still reach the list and bars below that text. The back controls must stay visible and usable through the cover.

Today `ListPage::RequestFailed` just calls `takeDownCover()` and `endRefreshing()`. The cover's `gaveUp` callback only ends refreshing. So a failed first load, or a cover that times out, leaves an empty content area with nothing on it. A failed pull is fine as it is, because the page keeps what it already showed. The trouble is only when nothing was ever shown. The cover is a full-frame view raised over the host, so it also swallows taps on the title bar's back and on a bottom bar's back that some pages put under it. A page that waits has no way out.

I'll give `ListPage` a `showLoadFailed()` that takes the cover down, ends the pulls and shows a centered `Label` with a fixed message. The label is lazily created, is transparent for mouse events so a pull or bar tap still works, and is raised over the content. `gaveUp` routes to it, and `RequestFailed` does too when the cover is still shown, checked with `isShown()`. Otherwise `RequestFailed` only drops the cover and ends refreshing, keeping any load-failed text already there. `takeDownCover()` hides the label, since it is called when new content arrives. Pages whose cover may already be down but whose data is still empty need their own overrides. That means ChannelListGen (empty `arrayChannel`), ActivityDetailGen (no `activity`), DefaultGenV2 (the column loader with no collections), NewspaperArticleDetailGen (while waiting for the article), and ActivityIndexGen (when both its loads failed).

For the way out, I could lower the cover below the bars, but it is shown in arbitrary hosts and frames, so I'd rather have the cover punch holes with a mask. `LoadingCover::letThrough` records the controls as QPointers. `updateHoles` subtracts each control's rect, mapped through the common window, and skips controls that are hidden, in another window, or inside the cover. `ListPage` keeps its own list, `m_coverWayOut`, because the cover is created lazily. `letThroughCover` appends to it and forwards the control to a live cover, and `showCover` passes the list on before showing. The title bar's back is added in `buildTitleBar`. The document bottom bar adds its back when its page is a `ListPage`. Bars are laid out after the cover goes up, so `showOn` recomputes the holes again on a posted main-queue call.

Edge cases: controls that get deleted become null and are pruned. When no hole applies, the mask is cleared rather than set to the full rect. Showing the failure twice reuses the same label. I also need to check that the label's frame, computed once from `contentFrame()`, still fits if the layout changes later. Probably it doesn't matter for these pages. DefaultGenV2 also has a splash answer that can arrive late; it should be ignored once the home page has gone on without it.

Tests should check three things. First, that a failed request with the cover still up shows `loadFailedLabel()` with `LoadFailedText` and takes the cover down. Second, that a failed pull with content keeps that content and adds no label. Third, that a later `takeDownCover` hides the label. Another test should check that a back button gets a tap through the shown cover, and that the cover's mask excludes the button's rect.